Listing, comparing and de-duplicating large audit rule sets is slower than it should be. For every rule, printing its system calls and testing whether it covers all of them goes through thousands of call numbers one at a time. Building the key used to tell rules apart writes every mask word out as decimal text. With many rules this cost adds up. The wanted outcome is faster handling with exactly the same results: the same printed rule text, the same all-calls answer, and two rules still matching exactly when they are equal.

Today syscallText walks every number below kMaskWords * 32 - 16 and calls hasSyscall on each one, even though most rules set only a few bits or set all of them. AuditRule::allSyscalls does the same walk and stops at the first missing number. identity() builds a string from list, action, every mask word in decimal and then each field, separated by spaces and '|'. So each rule needs many string conversions and appends, and that happens on every comparison pass.

The mask is already stored as words, so I will work on words. One small helper gives the call bits of a word: every bit for all words except the last, and only the low 16 bits for the last. The kernel reads the top 16 bits of the last word as classes of calls, never as calls, and the old bound of kMaskWords * 32 - 16 already left them out. allSyscalls then becomes one masked compare per word. syscallText clears the lowest set bit in a loop and uses __builtin_ctz to find each number. That visits numbers in ascending order, as before, so the text comes out the same. I prefer this to a faster hasSyscall, because the cost is in checking every number, not in checking one.

For identity I will append raw 32-bit words rather than decimal text. I also write the mask as runs of equal words, each a value and a count, because most masks are all ones or all zeros. The key must still be one-to-one. The counts add up to kMaskWords, so the mask part can only be split one way. Each field gives type, op and value at a fixed width, and then its text. For path-like fields the value is the text's length, which fixes where the text ends. I should check that every field carrying text keeps value equal to its length. I also need to confirm the key is only compared within the process, since raw words depend on byte order. The reserve for the key and the 128 bytes for text() are only guesses to save reallocations.

Other files change as well. The line reader now keeps the result of the stat it already makes for a watch and passes it to kernelRefusal, so the path is not looked up twice. AuditNames gains a by-name index, probably so lookups by name get faster. Callers of nameOf do not change.

Tests should pin that syscallText gives identical output for rules with scattered calls, with calls in the last word, and with class bits set in the top of the last word, which must not print. allSyscalls must be true when the class bits are clear or set, and false when any one call is missing. identity must match for equal rules and differ when one mask word, a field value or a field's text differs, including texts whose bytes could look like the start of a following field.